Non-JSON text payloads given to textToValue are accepted even when they contain a NUL or bytes that are not well-formed UTF-8. A character string then reaches the device with those bytes unchanged, and C parsers further down stop reading at the NUL. Such text should be rejected with kParseValueError for every tag.

When the payload is not a JSON object, textToValue passes it straight to parse_application_data under the requested tag. The only check on the result is finite. Nothing looks at the raw octets. A character_string tag therefore keeps whatever bytes arrive, including Latin-1, overlong forms and surrogates. A payload with an embedded NUL, such as "21.5\0", may be read only up to the NUL by a C parser downstream, so the rest of the text is silently dropped. I am putting one check on the payload just before the parse, and it applies to every tag. Any text containing a NUL or failing support::valid_utf8 returns kParseValueError. I am not patching the character-string branch alone, because a number or null text carrying a NUL has the same truncation risk. The JSON-object path, which returns earlier, keeps its own handling.

The header comment needs a sentence for the new failure case. The tests should run each tag (character_string, octet_string, real, null) against a set of bad inputs. For NUL, that set includes a NUL inside the text, a NUL on its own, and a NUL after a number. For UTF-8 it includes a lone 0xff, Latin-1 "caf\xe9", a truncated sequence, a stray continuation byte, overlong forms, a surrogate, a code point above U+10FFFF, and a five-byte form. The tests should also check that valid multi-byte text, up to U+10FFFF and including DEL and tab, comes back whole as a CharacterString. I still need to confirm how valid_utf8 treats surrogates and overlongs.